Once the panel's minimize button is pressed, the panel, the main window and the answer windows all disappear. Nothing stays on screen to bring the game back, so a child who presses it is stuck. The panel's 10.5-point text is hard to read. Its 233-pixel width lets window managers cut off the "Tessera Game Ver.1.0E" caption. Players also want a way to glimpse the current answer on the panel, shown only while they ask for it. Standard Qt dialogs, such as the colour picker, should show Japanese buttons like the rest of the game.

Today `CtrlForm::BuildLayout` fixes the panel at 233 by 347 pixels, a size converted from twips, and sets a 10.5-point ＭＳ 明朝 font. The minimize button hides the panel, the main window and any answer windows together. The existing `MinimizeHidesAndRestoreShowsTheWindows` test restores them by calling the panel's own restore path. When the panel itself is hidden, though, the user has nothing visible to click. That is the real problem: nothing on screen can undo a minimize.

I give the panel a small `RestoreBar` window that it owns. The bar carries the same caption as the panel, which I pull into a `kCaption` constant so the two cannot drift apart. The bar emits `restoreRequested`, and I connect that to `CtrlForm::Restore`. Its button is the normal way back. If the user closes the bar from the window manager's menu, that must also restore the game, because a close that left everything hidden would recreate the trap. I prefer a separate top-level window over relying on the window manager's minimize, because the game hides its windows outright and a hidden window has no taskbar entry to click.

For the font, 14.25 points means every label and button has to be checked. Rows get taller, and the width grows past 233 so the caption fits beside a title bar's icon and buttons. I want this held by a test rather than by eye. The test walks every QLabel and QAbstractButton whose window is the panel and requires each `sizeHint().width()` to fit within its actual width. It also requires the panel to be at least the caption's advance in the default font plus 120 pixels. The panel's point size is pinned at 14.25 as well, so nobody quietly shrinks it back.

The peek button shows a neutral caption, `kPeekCaption`, while idle. It shows the current question's answer only while the mouse is held down and reverts on release. A test presses and releases it with QTest, then advances with MonPlus1 and checks that the answer follows the current question rather than the first one. The idle text must never equal the answer, or the peek would give it away.

For the dialogs, Qt's own Japanese catalogue needs installing on the application. I put that into a function the test can call, which reports whether the translations were found. The test asserts that it succeeds, with a message naming the qt6-translations-l10n package, so a missing package shows up clearly instead of as English buttons. Then it builds a QColorDialog and looks for a "キャンセル" button.

The restore bar and the window placement probably write their state through the persistence code. So the fixture turns on `QStandardPaths::setTestModeEnabled` before anything is built, keeping test runs out of the user's saved window places. The restore test checks the whole round trip. After minimize, the panel, main window and answer are hidden, and the bar is visible with the panel's title. Clicking the bar's button hides the bar and brings everything back. After a second minimize, closing the bar also shows the panel and hides the bar again. Alongside this, the answer-window tests are being reworked too: the series number is now read the way the panel reads numbers. That work lives in other files.